Memory use at startup is higher than it needs to be. The guide shows about a dozen QR codes, and each one's image is rendered and kept in memory the moment its tab is built, even though a person usually looks at one of them at most. Most sessions never open the guide at all. QR images should only cost memory once someone actually sees them. Building a QR tab must still fail straight away, with nothing left to clean up, if the link cannot be encoded. The codes should look exactly as they do now.

Right now create_qr_tab calls qr_code_pixmap(link) first, before it creates any widget. That way an encoder failure throws before anything exists that would need cleaning up. The finished pixmap then goes straight onto a plain QLabel. Every tab therefore holds a full rendered image from the moment it is built, and the guide builds a dozen of these tabs.

I want to keep the early failure but stop doing the rendering early. I will pull the libqrencode call out of qr_code_image into a helper in the anonymous namespace that returns the QrCodePtr, or throws with the strerror text as it does today. qr_code_image will call that helper and do the drawing as before. create_qr_tab will call only the helper and throw the result away. This costs a second encode later, but the encoded module grid is small and is freed at once, while the kept pixmap is what I want to get rid of.

The drawing itself will happen in a small QLabel subclass that holds the link and, in showEvent, calls qr_code_pixmap and sets the result. It then clears the stored link, so later show events do not draw again, and it passes the event on to QLabel::showEvent. I chose showEvent over a paint override because the label only needs its pixmap set once, and QLabel's own painting, alignment and stylesheet padding keep working unchanged. Rendering inside showEvent can in principle throw. That should not happen, because the same text already encoded successfully when the tab was built. The isEmpty check also means an empty link is never drawn; whether such a link even gets past the earlier encode probably needs checking.

This pairs with making the guide page itself lazy in App::_nav_select, so most runs build none of these tabs. qr_code_pixmap has to be declared before the subclass uses it, which the header probably already does. A test should check three things. A freshly built tab's label has no pixmap until it is shown, and after showing it has one of the expected size. Showing it again does not redraw. create_qr_tab still throws on an encoding failure.